The check for a ".." component in a path walks the string by hand with find and substr offsets, which is harder to read and verify than it should be. I'd like it simpler and plainly correct. Behavior must not change: a path is rejected exactly when some slash-separated component is "..".

Right now HasDotDot keeps a start offset and finds each next '/'. It compares the substring between them to "..", and returns false once find gives npos. It works, but the end-minus-start arithmetic with npos, and the loop that exits from the middle, make the reader check every bound. Splitting the path with std::getline on an istringstream, using '/' as the delimiter, says what is meant. Each component gets compared to "..", and the function returns false when no component matches. This needs the sstream header.

Edge cases: a leading slash yields an empty first component, and an empty path yields no components. getline drops a trailing empty component after a final '/', where the old loop compared it. An empty string never equals "..", so results are the same. Tests should pin "..", "a/..", "../a", "a/../b" and "/.." as true, and "", "/", "a/", "...", "a..", "..a" and "a/.b" as false.